Several scene objects are moving into native code (Plot3D, Snapshot, Panel and others), and each one repeats the same glue: base construction, float switches, vector and repeated-field writes, copies, file paths. Writing a value that a message field refuses also leaves it damaged. A wrapper field that was absent becomes present, holding 0 or "", and a replaced list is left half-overwritten. Objects that send large pictures or tensors grow in memory with every send, because the protobuf runtime never gives back bytes written into a message. A refused write should leave the message as it was, and memory should stay flat across repeated sends.

Today the shared helpers cover very little. There is `sub_msg`, and `set_value`, which simply does `msg.<field>.value = value`. There are also `store_and_set`, `set_xyz`/`set_xyzw` and `clear_fields`. Every module builds anything beyond that by hand. Panel's init, for example, calls `get_type` on its class and then `Kobj.__init__` itself. The new Plot3D and Snapshot modules would copy that same code again. So I want one declaration per recurring operation. `set_value`, `set_vec`, `replace_repeated` and `append_message` each get a comment that says exactly what happens when the message library refuses a value, since callers depend on that.

The correctness problem is `set_value`. When a wrapper such as FloatValue is absent and the assignment raises, the runtime has already marked the wrapper present with a default value. The next send would then carry a 0 or an empty string the user never chose. I'll record `HasField` before the write. If the write raises and the field was absent, I'll clear it again and let the error propagate. Calling `HasField` on every write would cost something on the hot path, so I'll skip the check for values a wrapper certainly accepts: an exact float, or an int that fits in a long long, for Float/DoubleValue; an ASCII str for StringValue; True or False for BoolValue; an in-range int for Int32Value. Anything else goes through the guarded path. That rule is deliberately conservative, and it is correct because a false "no" only costs the extra check.

I'll apply the same thinking to the new helpers. `set_vec` writes x, y, z and then w. The components before a refused one stay written, but a vector that was absent stays absent if its first component fails, and that partial behaviour goes into the comment. `replace_repeated` should leave the old list intact when any item is refused, unlike the runtime's partial overwrite. `append_message` should add nothing for an item of the wrong type, instead of leaving an empty element behind.

The memory issue needs `renew_message`: it gives `self.proto` a fresh message with the same contents, because clearing the old one does not release its arena. `clear_fields_and_blobs` clears the one-shot fields and renews the message only when the blobs field had data, so objects without payloads never pay for the copy. I'll also add small helpers the ported modules need: `one_or_zero` for switches sent as floats, `append_abspath` for engine file paths, `shallow_copy`, and `renamed_copy`, which gives the copy a new unique name that the shared message takes as well. Panel's init switches to `init_kobj`. Every one of these declarations needs a definition in the source file.

Tests should check the following:
- A refused `set_value` on an absent wrapper leaves `HasField` false.
- A present wrapper keeps its old value after a refused write.
- A bad item in `replace_repeated` leaves the old list unchanged.
- A wrong-typed `append_message` leaves the length unchanged.
- `set_vec` with a bad first component keeps an absent vector absent.
- After `clear_fields_and_blobs` with blobs, the proto is a new object with the same non-cleared contents.